Lua scripts can use every scene transition the engine offers except the progress family. The engine has a base progress transition plus radial counter-clockwise and clockwise, horizontal, vertical, in-out and out-in wipes, but none of them is reachable from Lua. Scripts that want a radial or wipe reveal between scenes have no way to get one today. The progress transitions should be usable from Lua the same way as the fade, flip and page-turn transitions: created with a duration and a target scene, and recognized as transition scenes.

The transition bindings file registers each transition class in two steps. First a CREATE_TS or CREATE_ORIENTED macro generates the create form. Then openTransitionClasses uses OPEN to register the class under its parent's name. The progress classes are declared in a separate engine header, CCTransitionProgress.h, which this file does not include, so none of them is bound. The same gap exists in the kTypes name table elsewhere in the bindings. Their create signature is duration plus scene, the same as the fade family, so CREATE_TS fits as is and no custom glue is needed. CREATE_ORIENTED would be wrong here because these classes take no orientation.

For the hierarchy, CCTransitionProgress registers under "CCTransitionScene", and the six concrete kinds register under "CCTransitionProgress". Lua-side type checks and method lookup then follow the C++ inheritance. The parent has to be opened before its children, so the base class goes first in openTransitionClasses, as the existing fade entries already do with CCTransitionFadeTR. The type names also need adding to kTypes, after the page turn entry, so the binding layer knows them. The file's header comment should say the progress transitions are now covered.

For tests, the existing EveryTransitionEndsWithTheNewSceneRunning list should gain all seven, so each one is checked to finish with the incoming scene running. Beyond that, a test should pin down each shape's direction. Each case picks two pixels: the `early` one should show the incoming scene before the `late` one does. There should also be frames where one pixel shows the incoming scene and the other the outgoing. This catches clockwise and counter-clockwise being swapped, and in-out being confused with out-in.